Exported PO and XLIFF files don't tell translation tools whether a phrase's origin text is a printf format. Translators' tools therefore can't check that the placeholders in a translation match the original's. A wrong or missing directive can break output in the game. Exports should carry that marking.

Today each export entry carries the origin text, the edited text and a fuzzy state. The PO writer emits only "#, fuzzy", so nothing tells tools like msgfmt or translate-toolkit that a string holds printf directives. I want to give ExportEntry a FormatFlag string. It is "c-format" when the origin is a printf format, "no-c-format" when the origin holds a '%' that starts no directive, and empty otherwise. The writers then emit it: the PO writer merges it into the "#," line alongside fuzzy, and the XLIFF writer adds it as a developer note. I keep the flag as text rather than a bool because the PO line needs three states.

This header also holds RoomInPlace. That rule describes how the builder writes text, so it belongs in the BinBuilder header. I move it there and include that header here so the export code still builds. Tests should cover an origin with no '%', one with a real directive, one with a stray '%', and fuzzy plus format on the same PO line.